When building the main window's UI fails partway, frames that were created but not yet placed in the widget tree are deleted. The UI object still holds raw attributes such as `left_column` that point at those frames, so anything that touches them after the failure uses freed memory. Those attributes should stay valid for as long as the main window lives, even after a failed build, and stray frames must not appear on screen.

Today `setup_ui` wraps `build(host)` in a catch-all. For each entry in `unplaced_` that is still alive and has no parent, it deletes the widget, then clears the list and rethrows. The comment justifies this by saying the failure ends start-up, so the tree is not used again. That assumption is the weak point. Members like `left_column` are plain pointers, not QPointers. After the delete they dangle, and any caller that catches the exception, or any teardown code that reads those members, hits freed memory. Deleting is only correct if nobody ever looks again, and this code cannot guarantee that.

Instead of deleting, I give each orphaned frame an owner: `host.mainWindow()` becomes its parent, and I hide it so it doesn't show up as a loose child drawn over the window. The frame then dies with the main window, not before it, and Qt's normal parent-child teardown frees it exactly once, so nothing leaks. Widgets that already have a parent are left alone, because their current parent owns them. QPointer entries that are already null are skipped as before. I'm assuming `host.mainWindow()` returns a live window at this point, which still needs a look. I'm also tidying the `PyLeftColumn` construction's line wrapping, which changes no behaviour.

A test should make `build` throw after `left_column` is created but before it is placed. It should then check three things: `left_column` is still a live widget, its parent is the main window, and it is hidden. It should also check that destroying the main window frees it without a double delete.